Pressing Enter on a focused button in the main window does nothing today. Only Space works. Technicians who drive the window by keyboard expect Enter to press the button they are on. Enter should do what Space does, with one press per key held down, so that holding the key cannot carry from the search into the programming run.

Today PreTranslate gives the message to the history dialog first and then to IsDialogMessageW on the main window. The dialog manager turns Enter into a press of the default button. This window has no default button, so Enter on FindPortButton, ProgButton or ExitButton is lost. I could make one button the default, but that would always fire the same button whatever has the focus. Instead, before the dialog manager sees it, I catch WM_KEYDOWN with VK_RETURN aimed at one of those three buttons and call OnCommand with BN_CLICKED. I click only when the button is enabled, and only when bit 30 of lParam is clear, meaning the key was up before this message. Repeats still count as handled, so they don't leak to the dialog manager. Without that check, a held Enter after the search would start the run on ProgButton.

The test driver needs a general key press instead of a Space-only one, with Enter using scan code 0x1C. The keyboard contract test should run once with Space and once with Enter. Each pass should check three things: a second press during the search does nothing, the focus then moves to the next step, and pressing the key on "Прошить" programs the acceptor.